The weapon test fixture can only build a weapon as a standalone object it owns by itself. The game, though, keeps its weapons in its own weapon set. Tests therefore never exercise a weapon the way the game holds it. Tests should be able to create a weapon inside the game's weapon set, then fire it, step it and send it turn and round events, all through the fixture's usual helpers.

Today the fixture's Make parses a body and builds a weapon with WaffenSet::Create. It stores the result in the owned unique_ptr `weapon`. Fire and Frame call through that pointer, and the tool tests call weapon->NewTurn, Update and ResetForGame on it directly. Anything that only happens when a weapon lives in the globals' WaffenSet can't be tested this way. That includes the set reaching its weapons, or the game looking weapons up there. I want a second builder. It wraps the keys in the keyword's opening and closing tags and hands them to the set's Load. It then takes the last entry of Weapons() as the new weapon, adds the own team record and casts it to the requested type. That last-entry assumption probably holds if Load appends; I need to check.

Ownership differs between the two paths, so I won't move the set's weapon into the unique_ptr. Instead I add a non-owning `active` pointer. Both builders set it, and Fire and Frame go through it. The existing tests that call weapon-> for NewTurn, Update and ResetForGame must switch to active->, or they would dereference a null unique_ptr after a set-built weapon. A test should build one weapon each way and check that firing and frames reach the right object.